When a frame is presented, the changed bands are converted into the display surface from top to bottom. The bands composed last are probably the ones still in the processor's cache, but they are converted last, after other bands' rows have pushed them out. Convert those bands first. The display must still get the same rectangles, joined the same way, in top-first order.

PresentToSurface walks the bands from 0 up to bandCount_. It skips bands whose presentCount_ is not positive and converts each non-empty pending_ area with PresentRows. Where a band's rectangle has the same x1 and x2 as the previous one and starts at its y2, it extends that rectangle downward. It also tracks first and last, the lowest and highest band presented. I will walk from bandCount_ - 1 down to 0 so that the most recently composed rows go out while they are still hot.

Walking backwards, each band now sits above the previous rectangle, so the join test becomes back().y1 == r.y2, and a join moves y1 up. Afterwards I reverse presented_ so the display still receives the rectangles top first. first becomes plain assignment, since the last band seen is now the smallest, and last takes the max. With no band presented, first stays bandCount_ and last stays -1, so the empty-list fallback behaves as before. An empty area still counts toward first and last. I need to check that std::reverse's header is included. A test should check that the rectangle list, its joins and its order match a top-down pass for mixed column spans and for skipped bands.